When a file that already exists is replaced atomically on Windows, its hidden, system, archive and not-content-indexed attributes can be lost. Wine's ReplaceFileW keeps only the content. A hidden or system file should still be hidden or system after it is saved.

Today, when the target already exists, AtomicFile::commit calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. It fails only if that call returns false. Otherwise it assumes the destination kept its attributes. That assumption holds for Windows' own ReplaceFileW, but not for Wine's, which carries over only the content. The replaced file then ends up with whatever attributes the temporary file had, and a hidden or system file comes out visible. When the target doesn't exist, commit uses MoveFileExW instead, and the problem does not arise there.

The fix is to restore the attributes after a successful replace. The variable `old` probably holds the attributes read before the replace, and I should confirm that it is captured in this branch. I'll only touch the hidden, system, archive and not-content-indexed bits, and leave the rest as the replace produced them. If GetFileAttributesW fails, or the bits already match, nothing happens. Errors from SetFileAttributesW are ignored, because the content has already been committed. A test should commit over a hidden file and check that it is still hidden.